When a simple-imputer step gets a strategy that is not a string, such as an array, the step's constructor compares it against "constant" and can fail or misbehave right there. Any non-text strategy should reach the imputer unchanged, so the imputer itself rejects it at fit time, as scikit-learn users expect.

Right now new_simple_imputer calls is_constant_strategy on any strategy object to decide whether to set keep_empty_features to true. The idea is that current scikit-learn drops columns with no observed value even for "constant", while the steps keep every column for that strategy. The comparison runs on whatever the caller passed. If strategy is an array, comparing it with a string probably gives an elementwise result or raises, so the constructor either errors early or makes an ambiguous truth test. The error ends up in the wrong place, and its message differs from what the imputer would say.

The narrowest fix is to guard the check with PyUnicode_Check on strategy.ptr(). Only a str can name "constant", so anything else skips the comparison and is passed through untouched in kwargs. I could instead catch exceptions around the comparison, but that still runs the comparison, and an array's elementwise result could be misread. The type guard avoids both problems. I should update the comment to explain why. A test should build the step with an array strategy, check that construction succeeds, check that fit raises the imputer's own error, and confirm that "constant" as a string still keeps empty columns.